The test helper that captures printed output loses everything after the first NUL byte, because the captured text is handled as a C string. Tests that check output with embedded NULs, such as octet or binary printing, cannot see the full result. Captured output should keep every byte, including NULs, and still be cleaned up when a fatal error interrupts the capture.

Right now `diverted` calls `math_divert`, runs the function, and takes back a `char *` from `math_undivert`. It builds the `std::string` from that pointer alone, so the length stops at the first NUL. `fatal` then calls `math_dropdiverts` to clean up a diversion left open when an error unwinds past `diverted`. The diversion interface returns only a NUL-terminated buffer, so the fix has to bypass it. I plan to open a memory stream with `open_memstream`, which gives both a buffer and a byte count. I save `outfile`, redirect output with `math_setoutfile`, and build the string from `capbuf` and `capsize`.

The stream and the saved file live in file-level statics. That way `fatal` can tell when a capture was left open and close it, restoring output and freeing the buffer. Nested captures would overwrite those statics, which is probably acceptable here. Tests should check that output with an embedded NUL comes back at its full length, and that output is restored after a fatal error inside a capture.